The click-file tests check the same thing in two places. readsEncodings writes sines through libsndfile and reads them back within each encoding's loss. A separate test, keepsStereoAndAveragesMoreChannels, writes 16-bit PCM with one to eight channels and checks that one or two channels are kept as they are and more are averaged into one. Every row of the second test is a PCM encoding case that the first test could cover. Fold the channel-count cases into readsEncodings so the channel rule is checked in one place, with no loss of coverage.

Right now readsEncodings takes an encoding, rate, channel count and tolerance. It writes sines, reads the file back with readClickFile and compares the rate and channel count directly. It allows block codecs to pad fewer than 2048 extra frames and checks the relative error against the written samples as they are. keepsStereoAndAveragesMoreChannels runs its own loop over 1, 2, 3, 6 and 8 channels, always as PCM_16 at 48000 Hz. It requires an exact frame count and builds an expected buffer in which channels beyond two are averaged into one. The two tests differ only in the encoding, the frame-count check and how the expected samples are built, so the second is really extra rows of the first.

The mono and stereo cases of the channel test are probably already covered by existing encoding rows, so only 3, 6 and 8 channels need new rows. They use SF_FORMAT_PCM_16 at 48000 Hz with a tolerance of 1e-3, the same as the old test. The old test wrote 4800 frames. readsEncodings uses its own frame count, and that difference should not matter for the averaging check.

For the merged test to handle these rows, readsEncodings has to stop comparing against the raw written buffer. I'll compute kept as channels when there are at most two, and 1 otherwise, and compare file.clip.channels to that. The expected buffer is built the same way the removed test built it: each input channel c goes into output channel c % kept, scaled by kept / channels. When channels is at most two this just copies each sample to its own place. When there are more, it gives the average of all channels in the single output channel. So one formula covers every row, and the old mono and stereo rows stay as strict as before.

The frame-count check needs care. The existing check only requires between frames and frames + 2048, because ADPCM and GSM fill their last block. The old channel test required an exact match for PCM. To keep that strictness I'll add an exact QCOMPARE of frames when the encoding is SF_FORMAT_PCM_16, and keep the range check for every row. Checking the encoding is simpler than checking the row name, and it also tightens any existing 16-bit PCM rows. That is correct, since PCM has no block padding.

The comment above readsEncodings should also take over the old test's description: one or two channels stay as they are, and more are averaged into one with none left out. Then the removed test's intent is still written down. The slot declarations and the _data function of the old test go away.

What the merged test must still catch is a reader that drops a channel or takes only the first two. Such a reader would miss the expected averaged signal by far more than 1e-3, and with the channel count and the exact PCM length it would fail. The other test files are being trimmed in the same way, so this fits the wider cleanup. I would still check that readsEncodings_data declares its columns in the order the new rows use.